The fuzz target for unified-file sections checks the orchestra/score round trip through a work-buffer read that no window uses any more. The paths users actually go through get no fuzzing: the project window importing a unified file piece by piece, and the unified-file window importing an orchestra/score pair into one pane. Either could drift from the section extraction, or mishandle encodings, line ends or a UTF-8 byte-order mark, and nothing would catch it. The target should drive both real import paths and hold them to what the extraction and the composed layout promise, so the unused buffer read can be dropped.

Today the target decodes the input, checks each section extraction, and then splits the text. `ThroughFile` writes each half to a scratch file with `EncodeDocument` in the decoded encoding. It reads the file back through `LoadBufferText` into a `RichTextBuffer` and compares the result with the split. A Windows-1252 text whose bytes happen to be valid UTF-8 is passed over. The weakness is that `LoadBufferText` is its own reading path. The windows load through `LoadPaneText`, `LoadImportedPair` and the project window's import, so the fuzzer can stay green while those paths diverge. I want to retire `LoadBufferText`, and with it this file's use of the rich-text buffer.

I am adding two checks. The first writes the raw input bytes as a `.csd` file and runs it through the project window's import (`CsdFileImport`). If `Read` refuses, the file is past an editor limit and I skip it. Otherwise `Fill` must succeed into the two panes. For the orchestra and the score, `Has` must agree with whether `ExtractCsdSection` finds that section in the whole decoded text. When the section is there, `Show` must succeed and the pane must hold `UnframedSection` of the extracted piece. The pane's `IsAnsiEncoded` must also be the opposite of `decoded.utf8`. This pins the piecewise reader to the whole-text extraction, which is what "reads it in pieces" has to mean.

The second check replaces `ThroughFile` with a pair import through `LoadImportedPair` into a pane. I skip with nullopt in two cases: a Windows-1252 half whose bytes form valid UTF-8, and a file that can't be written. The pair must read. The pane must hold exactly `ComposedCsd(orchestra, score, lineEnd)`, where `lineEnd` is the first line end found in the orchestra, else in the score, else CRLF. `SplitCsd` on the pane's text must succeed. When the orchestra holds a score tag or an instruments end tag, the layout cannot tell the tags apart, so I return nullopt. Otherwise I return the two unframed halves joined by a NUL character, so the caller compares both in one equality.

The byte-order mark is the subtle case. For UTF-8, the pair loader leaves a file's leading mark out of its text. So inside the helper I strip a leading U+FEFF from each expected text before composing. The caller strips the same mark from its copies of the split halves before comparing. In Windows-1252 the mark is not special, so nothing is stripped there.

I keep the two `LeditControl` panes as function-local statics rather than building new panes on every input. Construction is probably not free, and each import replaces the pane's contents anyway. Asserting that the pair always reads also makes a claim: the split halves of a fuzz input should stay inside the document limits. That needs a look against the size rules `LoadImportedPair` applies before reading, so a large input does not turn a limit into a false crash.

Beyond this file, `LoadBufferText` goes from the document-save source and header, along with the `RichTextBuffer` forward declaration and the `RichTextBox.h` include. Any remaining callers still need a check. This file switches its includes from `RichTextBox.h` to `LeditControl.h`, and adds `CsdFileImport.h` and `TextRules.h` for `FirstLineEnd`. The header comment gets rewritten to describe both import paths. The existing compose-and-split checks after the round trip stay as they are.